When sharing the readings fails, the message after "The readings are not shared: " does not say clearly what went wrong. It should name the socket path and why it was refused, or name the lock file and the system error, so users can fix it.

SharePlace::Open reports Result::Failed, and the text the user sees comes from SocketFailureText applied to place.Failure(). I want that text to carry the actual path involved. In one case the socket path is longer than the Unix socket address can hold; it should read as the path followed by ": the path is too long". In the other case the lock cannot be created because the folder does not exist; it should read as the socket path with ".lock" appended and then the system's strerror text. I'm building the failure record so it keeps the offending path and either a fixed reason or the errno, instead of leaving the user to guess which call failed.

The test pins both cases exactly. The too-long path's file name is kUnixPathRoom characters of 'x' plus ".sock". The missing "none" subfolder forces the lock open to fail with "No such file or directory". I use a fresh SharePlace for each case so no state carries over.